The reopen benchmark reports the longest event-loop stall while a saved log opens, and compares it against a fixed 1 ms reference. That number does not reflect what the machine itself adds to the measured stall through scheduling, timer granularity or background load. So a noisy machine makes the result look worse than the code deserves. The reference should be a baseline measured on the same machine.

Right now `ReopenSavedLog` starts the stall probe, opens the window, pumps events, and reads `probe.Stop()` as `stallMs`. It then prints that value next to a hard-coded reference of 1.0 labelled "reference: 1 ms tick". The 1 ms figure is only the probe's nominal tick. Any jitter the OS or timer adds would show up as stall that the loader didn't cause, and nothing in the output separates the two. I'd rather measure that jitter directly: restart the same probe and run a bare `QEventLoop` that a `QTimer::singleShot` quits after `openMs`. The idle run then lasts as long as the open did, and its stall comes from the same probe under the same conditions.

I could widen the constant or subtract a fudge factor, but either would just be another guess that doesn't travel between machines. Reusing `probe` keeps the method identical. The singleShot takes an int, so `openMs` is truncated. If the open takes under 1 ms the idle window is near zero and the reference will be tiny. That's acceptable. The idle run has to come after `stallMs` is captured and before the row and memory readings, so it can't disturb the open measurement itself. The heap and RSS readings are taken after it, though, so they need a check that an idle loop allocates nothing meaningful. The printed reference label should change to "idle loop".